The Direct3D 11 lifecycle tests do not cover several paths that break easily: how a frame is presented in a window versus full screen, building the sub back buffer, reading back a multisampled render target, and picking shadow map formats. Today a regression in any of these would pass the suite unnoticed. The suite should pin down that windowed frames present straight to the swap chain with the right sync interval, and full screen goes through one copy with the render targets restored. The sub back buffer should recover cleanly after a failed build, multisampled reads should resolve first, and each shadow map depth setting should get the right texture formats.

The lifecycle fixture already starts the graphics system against the D3D11 double and checks handles and shadow map constants. What it does not check is the present path, the sub back buffer, depth and target read-back, or shadow map target creation. Those paths branch on window mode, vsync, sample count and depth bits, and none of those branches is exercised today. I am adding two tests rather than changing production code, so anything I say about the backend's internals is something the tests assert. Where a test fails, I still have to go and read the backend.

For presenting, I use a small table of cases and run each one through Start, then Gfx_Frame_Present, then ShutdownGraphicsSystem. A window at scale 1 with vsync on should call IDXGISwapChain::Present(1, once and never draw the full-screen quad, Draw(4,0). With GraphicsState.noVsync set, the call should be Present(0,. Full screen, with windowMode 0, should still present with interval 1, and make exactly one Draw(4,0), which is probably the copy from the sub back buffer. After that draw, an OMSetRenderTargets call starting with 8 must appear, so the device gets its cached targets back. I clear the recorded calls after Start so that only the present is counted. I also reset noVsync at the end of each pass, because GraphicsState outlives the loop.

The sub back buffer test runs full screen so the buffer exists. Calling Graphics_D3D11_SubBackBuffer_Create a second time must not change D3D11ObjectCounts.Texture2D, which shows it finds the existing buffer instead of leaking a new one. Next I release the screen buffers and make the first RenderTargetView creation fail through the double's knobs. Create must return -1 and leave D3D11SubBackBuffer.Texture null, so no half-built texture is left around to be mistaken for a finished one. The log line must name Format:28, SizeX:640 and SizeY:480. The next call must then succeed and produce a render target view, and the depth buffer must build on top of it.

For read-back, I create a 32x16 R8G8B8A8 texture with 4 samples and read the rect from (2,3) to (10,7). The test expects one ResolveSubresource and two single-sample CreateTexture2D calls of the full 32x16, probably one for the resolve target and one for staging. The image should be 8x4 with 4 bytes per pixel, so the rect is clipped correctly and the pixel format is carried through. The staging texture that comes back belongs to the caller, so the test releases it along with the multisampled source.

For shadow maps, I go through three settings. 16 bits with float data should give a R16_FLOAT colour target (engine format 30). 16 bits without float data should give R16_UNORM (format 29). Both of those pair with a D16_UNORM depth texture. 32 bits with float data should give R32_FLOAT with a R32_TYPELESS depth texture. Each setting must create exactly one colour texture and one depth texture. After Graphics_D3D11_ShadowMap_ReleaseTargets, area.deviceBuffer must be null again, so a second create or a teardown cannot touch a stale pointer.

Edge cases I am not covering here are a failure partway through shadow map creation and presenting at a window scale other than 1. If these tests show the backend does not restore targets, or leaves the sub back buffer half built, I fix the backend in the same change. Otherwise no other file needs to change.